Preview playback can't yet use the loudness normalisation that a save applies. The fades are heard in a preview, but the normalised level isn't, so a preview can sound quite different from the saved ringtone. The playback device needs to accept a command on an alias that sets a gain in decibels. The command can carry an optional limiter ceiling in dBFS and an optional linear ramp-in given as a start and a length in milliseconds. A "gain off" form clears it. Malformed commands must be rejected and must not be misread.

Today the parser recognises the loop command and the other per-alias commands it already has, each by matching an exact prefix of the form "setaudio " + alias + " <word> " and handing the rest to a small function. I follow the same contract here. If the prefix matches, the text is meant for that alias, and parseForAlias returns true. The `result` is filled only when the rest is well formed, so a bad gain command comes back as "for this alias, but nothing". The shape I'm adding is either "gain off", or "gain <dB>", then optionally "limit <dBFS>", then optionally "ramp <startMs> <lengthMs>", in that order. That order matches how the controller's command builder writes it: two decimals for the decibels, and ramp words only when rampMs > 0. Any words left over make the command malformed, and so does putting ramp before limit.

For the decibel values I need a number reader, and I want it strict. QStringView::toDouble on its own would also take exponents, a leading plus, and words like inf or nan, none of which the builder ever produces. Accepting them would let nonsense through to the gain stage. So I check the grammar -?DIGITS(.DIGITS)? by hand first. There must be digits before the point, and if there is a point there must be digits after it, so "3." and ".5" are refused. Only after that do I let toDouble convert, since it always uses the C locale's point and a system locale with a decimal comma won't break it. When there's no point, I rely on left() with a negative count returning the whole view. That is probably how QStringView behaves, but I should check it, because otherwise every whole number would be refused. The ramp start and length reuse parseMilliseconds. A missing word arrives as an empty view from words.value(), and that should fail there too, which I also want to confirm.

I deliberately keep range checks out of the parser. Negative gains and limits are legitimate. Bounds such as a maximum gain, negative ramp times, and clamping the limiter belong to the device, which knows what a sample can take. The parser fills command.kind with Gain or GainOff and, for Gain, command.gain with a GainSetting. The device then has to handle both kinds by storing the gain and reshaping its output.

Tests should pin down a round trip of what the builder emits, with the limit, the ramp, both, or neither, and the values read back exactly at two decimals. They should cover "gain off", negative values, and rejection of "1e3", "+3", "nan", "3.", ".5", a limit with no value, a ramp with only one number, trailing words, and ramp before limit. They should also show that a gain command for another alias isn't taken.